The tests for the main window's Track picture check the grid and the yellow hot-spot markers only through a full Controller. That means a real window, an aimed camera, the sensor-to-desktop mapping and a screen-to-client conversion. The expected marker positions and sizes therefore depend on the window's client size and on the alignment, which makes the assertions indirect and hard to reason about.

The grid and markers should be pinned down exactly on a known canvas with a simple, predictable mapping. A single Controller test should still confirm that painting in Track puts together the grid, the red status lines and the markers.

The Painting fixture builds a Controller, aims the camera and sets hot pixels. It then calls Controller::Paint into a PixelCanvas. To find where a sensor pixel lands, the ClientPointOf helper runs SensorToDesktop and then ScreenToClient on the test window. The marker half-size is checked against a formula on the window's own client width, so the test recomputes the same expression the code uses instead of stating a number. The grid test can only look at rows from 120 down, because the red status lines cover the top of the picture.

The grid and the marker drawing are separable pieces in controller/track_picture.h. I want to test them on their own, with DrawTrackGrid, DrawHotSpotMarkers and a HotSpotSource that carries everything the markers need: a threshold image, the sensor rectangle, the counted number of spots, a sensor-to-desktop function and an origin. With a plain lambda that multiplies by six and a zero origin, desktop and client coordinates probably coincide. Every expected position then becomes exact arithmetic. This is the same direction as the gain and track runs, which are now being driven directly on synthetic frames rather than through the Controller. I could keep the fixture and only tidy ClientPointOf, but the test would still hinge on window size and camera pose for no gain.

The new free test uses a 1920 × 1440 client, six times the 320 × 240 sensor. HotSpotMarkerHalfSize should then give 3 in both directions, and I can assert that literally. The threshold image is filled with 100, and the three hot pixels at (100,80), (250,60) and (200,200) are set to 255. With a count of 2, only the first two in row order get markers: (250,60) comes before (100,80), and (200,200) stays unmarked. The draw call should report 2 markers. Each marker must fill exactly 4·3·3 yellow pixels around six times its sensor point, and must not spill one pixel to the right or above. The square around (1200,1200) must hold no yellow. Because the grid is drawn alone, I can check column 85 over the full height from row 0. Row 205 is not a multiple of 40, so it still gives a clean check of the columns.

One edge case is ordering. The grid must be drawn before the markers, so the yellow squares overwrite grid lines rather than the reverse. Marker (250,60) lands at (1500,360), which sits on a grid row, and the full yellow count there confirms that order.

The old separate grid test goes away, so the Controller-level Track test has to take over what that test alone covered. It should check that Paint really laid down the grid, with (80,205) black and (81,205) white, and that Painting() is false after the paint. It should also check that markers appear only when hot spots exist: no yellow in the plain picture, and more than 6·4 yellow pixels once six hot pixels are counted. I'll rename the test to say that it covers the grid too, and update the file's header comment to describe the split.

ClientPointOf is no longer used, so it should be removed. The fixture's other helpers, such as AimCamera and SetHotPixels, are still needed by the Controller test. The saved track_picture.bmp stays, since it gives a useful look at the whole composed picture.